Edit-text fields are not drawn properly by the renderer. Today the display side cannot see a field's text model, so a field counts only as a bare rectangle. It takes the pointer anywhere in its bounds, and its text, selection and caret never reach the rasterizer in paint order. Painted fields should draw their text and selection in place, with masks around them still clipping whatever follows in the same pass. When a field is used as a mask or hit shape, its rectangle should count. A non-selectable field should take the pointer only over one of its links.

Right now the render file has entry points for bitmaps and drawing-API graphics but nothing for edit text. The only place that treats a field at all is edit_text_takes_pointer, and it accepts any point inside obj->bounds because the text model lives on the script object. I need a way to reach that model, so I'm adding a text_draw_state hook to the clip ops table with a display_text_draw_state wrapper. It returns false when no table is installed or the instance has no field. Both the renderer and the hit test can then ask for the model and the selection.

Fields can't use the usual cached-edges path. Device text is drawn by the host at its place in paint order, so text_render flushes what lies beneath and restarts the rasterizer. For that reason I'm making a separate per-pass function instead of feeding fields through the shared edges-and-paints route. render_edit_text_pass frees the instance's screen or bitmap lists each time, clears drawn_as_mask for screen passes, and rebuilds the field into the running pass. It reports a restart by comparing rasterizer->begun_passes before and after, and the caller then buckets the edges of the open masks again. The shape-mode counterpart, render_edit_text_character, only adds the field's rectangle under one default clip paint. It does so if nothing is cached yet and the rect is not empty, and it does nothing when shape_mode is 0.

On the traversal side, visit_draw sends CHARACTER_EDIT_TEXT to the pass function. A MaskScope records open masks so that readd_masks can walk them. That record is capped at DISPLAY_MAX_NESTING and silently skips deeper masks, which probably deserves a look. Tests should check four things: a masked field followed by a sibling keeps that sibling clipped after a device-text restart, the bitmap pass uses bitmap_edges, a non-selectable field takes the pointer only over a link, and a field with no model still takes the whole rectangle.